Today slimtag-batch only takes a folder plus optional page names, and one page that fails stops the whole run. I want to pass a list of files from anywhere, whatever their extension. I also want -k/--keep-going: skip pages that fail, leave them as they were, list them at the end and exit with code 2. This matters for scripted bulk runs over mixed locations.

The header holds one synopsis in kSynopsis, the form FOLDER plus optional NAMEs. The help, every usage error and the man page all print it. BatchArguments carries folder, names, recursive, dry_run, verbose and report, but nothing asks the run to survive a failing page. The run core now gains RunRequest::keep_going and RunHost::PageFailed, so the front end needs a field to carry the user's choice down. I add keep_going next to the other flags. I keep folder and names as they are instead of adding a separate file list. When the first operand is not a folder, folder holds the first file and names hold the rest, and a comment on the operands says so. That also keeps the CLI option binding unchanged. The synopsis becomes two lines, the second being the "или:" form with FILEs.

Edge cases follow from this. keep_going must be rejected with FOLDER "-", as dry_run and backup already are. The old ban on --recursive together with NAMEs is dropped. Exit code 2 now also means that at least one page was not processed, so the help footer needs updating. Tests should check the "-" rejection and that the two-line synopsis comes out intact in usage errors. They should also check that failed pages are reported in list order, interleaved with PageDone, while the run continues.